When the program opens its help pages in the desktop browser, the browser inherits the LANGUAGE value the program set for its own translations instead of the one the user configured. The help browser should run with the user's original language list, or with no LANGUAGE at all if the user had none, so it speaks the user's languages.

InitTranslations calls setlocale and then sets LANGUAGE to the language it chose, so that gettext follows it even when the user's locale is not installed. The trouble is that this is a change to the process environment, and every child inherits it. DesktopOpener starts xdg-open through QProcess with the default environment, so the browser ends up with our choice ("pl" or "en") instead of the user's list. To give it back I have to record LANGUAGE before InitTranslations overwrites it. I record it only on the first call, so a second call does not capture our own value. Unset and empty are different cases, so I store a std::optional and expose it through a UserLanguageList accessor in the header.

Restoring the variable in our own process is not an option, because gettext still needs it. So in DesktopOpener I copy the system environment and put the saved value into LANGUAGE, or remove LANGUAGE when there was none, and pass that environment to the process. The GUI test should replace xdg-open with a script that writes ${LANGUAGE-unset} to a file. It should then check that the file matches UserLanguageList().value_or("unset") and that our own LANGUAGE is still "pl".